Once the program is installed, the preview decoder library is no longer beside the executable. It sits in the installed tree's decoder folder, so installed copies never find it and show no preview while clips transfer. The preview should also work from an installed tree.

Right now `QIROSRDecoder::loadLibrary` tries two places. The first is the library beside `QCoreApplication::applicationDirPath()`, and only when an application object exists. The second is the bare library name, left to the system loader (LD_LIBRARY_PATH and the library cache on Linux). The build copies the library beside every executable that calls `vantrel_place_preview_decoder`, so builds work. An install puts it under ../lib/<arch>/vantrel, and neither candidate covers that folder. I'll add a second program-relative candidate: the executable's folder joined with `VANTREL_DECODER_DIR_FROM_BIN`. That path probably comes from cmake/InstallLayout.cmake, so the relative path has a single definition and the code doesn't hard-code an arch triplet. Adding the folder to LD_LIBRARY_PATH or the library cache would push work onto packagers and users.

The order should be: beside the executable first, so build trees keep winning; then the decoder folder; then the loader. The new candidate also needs an application object. The header comment should describe this search order and say that an install puts the library in the decoder folder. The build still has to pass the macro to this file; that needs a look. A test should pin down that an installed layout loads the decoder and that a build tree still loads the copy beside the executable.